The year overview (income, expenses and result without VAT, per month and for the whole year) is only reachable in the desktop app. Scripts and users of the command line cannot get it. They need an `overview` command that takes a year and prints the figures as JSON, or writes the overview page to a PDF when `--out` is given.

The command table in commands() registers each CLI command with its name, a usage line, a German description, its allowed flags and a handler. The totals and VAT group has totals, voranmeldung and the statement export, but nothing for the year overview. The desktop side is gaining an UebersichtController bound to the books and a sheet behind the toolbar's "Übersicht". So the CLI should have a matching entry at the head of the totals group: "overview --year JAHR [--out DATEI.pdf]", with allowed flags --year and --out, handled by overviewCommand.

overviewCommand gets a declaration in the commands header next to voranmeldungCommand. Its body is probably best written on top of the same controller, so that the JSON and the PDF page match what the sheet shows. A test should check that the command rejects a missing year and rejects unknown flags, and that its JSON carries twelve monthly rows plus a year total. It should also check that --out produces a PDF file.